Three places read a small file fully into memory: the credentials file, the firmware public key and the bearer token. Each has its own loop over open and read, and they have drifted apart. The key reader copies data through a stack buffer and appends to a growing string, so it can leave stray copies of the data behind. It also opens the file without O_NOCTTY. The token and credentials readers are near copies of each other. I want one bounded reader that behaves the same way for all three callers.

The credentials reader is the one to keep. It opens with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reserves and resizes the string to the limit plus one, so the buffer never moves, and it reads straight into it. It retries on EINTR, reports EFBIG when more than the limit arrives, and shrinks to `used`, or to zero on error, without giving up the buffer. ReadToken repeats that logic with kMaxTokenFileSize. It then does the newline search inside the full-size buffer, which is why it has the `end > used` guard. The key reader in FirmwarePublicKey::FromFile goes through a 4096-byte stack array and appends to the string, which can reallocate. That leaves copies the wipe never reaches. I move the credentials version into its own unit, taking the path as a const char*, the limit as a parameter, and the string by reference.

The key caller passes path.c_str() and kMaxKeyFileSize, and pem changes from a pointer argument to a reference. ReadToken becomes simpler. If the read fails, the buffer is already empty and the error goes back to the caller. If it succeeds, the string holds exactly `used` bytes, so I cut it at the first CR or LF and return ENODATA when nothing is left. The old bounds guard is no longer needed. The credentials source file still uses ENOENT and ENOTDIR after fcntl.h and unistd.h go, so I need to check that <cerrno> still arrives somehow. The new source file probably also has to be added to the build.

Tests should cover these cases. A file of exactly the limit reads in full. One byte more gives EFBIG and leaves the string empty. A missing path gives ENOENT. A token keeps only its first line, and a blank token gives ENODATA. An oversized key file is refused.